The conversion of line breaks to CR LF is written twice: privately in this file's loading and saving code, and again inside the snapshot's streaming text reader, each with its own logic for a CR at the end of one run followed by an LF at the start of the next. Only one implementation should remain, shared by the save path and the snapshot's whole-text output. The snapshot's callback-based streaming reader is no longer wanted, and readers of the whole text should take the text in one piece instead.

Here `widenBreaks`, in the anonymous namespace, copies a run into a caller's buffer with every lone CR, lone LF and CR LF pair written as CR LF. It carries `afterCr` across runs, so an LF that opens a run after a CR that closed the previous one is skipped, because that break is already written. `TextSnapshot::forEachTextRun` does the same job differently: it tracks pairing by looking back at `lf[-1]`, emits `"\r"` and `"\n"` fragments through a `std::function`, and has to add a final `"\n"` when the text ends in a CR. Two versions of this edge handling will drift apart, so I am moving `widenBreaks` beside the snapshot code and declaring it in its header. Its contract there is that it writes at most twice the run's size and returns the end of what it wrote. I am dropping `forEachTextRun` rather than keeping it as a wrapper, and `text()` can then probably fill a buffer reserved to `textSize()` by calling `widenBreaks` run by run.

This file keeps its callers, so it probably needs the snapshot header included and the namespace checked; that still needs a look. The streaming benchmark becomes one that times `text()`. Tests should pin down a CR LF pair split across two runs, a lone CR at the very end of the text, empty runs leaving `afterCr` untouched, and agreement between `text()` and `textSize()`.